When boxes are prepared into an order, a panel's count can end up far larger than anything opening an order accepts. The order then gets saved but cannot be opened again. Preparing should refuse such a count up front, with the same "count too large" reason it already gives.

In Prepare, the panel count is perBox times box.count, computed as a qint64 and passed through Clamp into panel.Kol. Right now the only refusal is when the clamp changes the value, which catches overflow past the range of Kol and nothing else. The checks that run when an order is opened, SizeReasons in PanelEditing, now refuse any Kol above MaxKol (2 000 000). So a count between that cap and the clamp limit passes here but fails on reopening. I'll include PanelEditing.h and extend the existing condition with kol > PanelEditing::MaxKol. That keeps the single existing message about the panel's count being too large.

I could instead clamp to MaxKol, but quietly cutting the count would change the order. Refusing is what the overflow case already does. The edge case is exactly MaxKol: SizeReasons refuses only above it, so it must pass here too, and a test should pin 2 000 000 passing and 2 000 001 refused.